When a list is backed by a SQL statement that carries its own ORDER BY, the source wraps that statement unchanged for every count, column total and re-sort. The database ends up sorting rows it only counts or sums, and when the user picks another sort column it sorts them twice. On large tables, opening and re-sorting lists is slower than it needs to be. Counts, totals and user-chosen orders should skip the statement's own sort when it does not matter, while the visible row order, including how ties fall, stays exactly the same.

SqlRowSource keeps the statement in m_sql as a subquery body and wraps it everywhere. count() runs "select count(*) from (m_sql)". sums() runs "select total(...) from (m_sql)". orderedStatement() runs "select * from (m_sql)" and adds an outer "order by" with orderTerms() when the order is not Order::Query and the order field is not empty. positionOf() numbers rows with row_number() over the same terms, on top of the whole m_sql. So whenever the statement ends in its own ORDER BY, every one of these queries carries an inner sort. For count and sums that sort is pure waste. For a user-chosen order it is a second sort. The database might drop it on its own, but I don't want to depend on that.

The code already has lastTopLevelOrderBy(), which scans outside brackets and quotes and returns the position just after the last top-level "order by". To cut the clause off I also need where it begins. I'll give the function an optional out-parameter that receives m.capturedStart(), defaulting to nullptr so current callers don't change. A new helper, unorderedBody(), then returns sql.left(start). I compute it once in the constructor into m_unordered, and clone() has to copy it like the other cached fields. The header needs the new member too.

The key edge case is LIMIT. If a "limit" keyword appears after the order by, the order decides which rows are in the result, so dropping it would change both counts and sums. In that case I keep the statement whole. The check is a simple word-boundary search from the end position. It is conservative: a "limit" inside a string or bracket after the order by also keeps the sort, which costs speed, not correctness. OFFSET without LIMIT isn't valid in SQLite as far as I know, so I only look for "limit". If there is no top-level order by at all, the helper returns the statement unchanged.

Re-sorting is subtler. The outer order uses orderTerms(), and the comment says a new order breaks ties by the statement's own terms, which are taken from m_ownOrder. When m_ownOrder is empty, because the statement's terms couldn't be mapped to result columns, the tie order comes only from the subquery delivering its rows sorted. Stripping the inner ORDER BY there would reshuffle tied rows. So orderedStatement() and positionOf() use m_unordered only when m_ownOrder is non-empty, and fall back to m_sql otherwise. The two must choose identically, or a row's computed position won't match where it appears on screen. With Order::Query, or an empty order field, orderedStatement() keeps m_sql whole, because the inner order is the only order.

I considered stripping the clause once in subqueryBody() and storing only the unordered form. I rejected it: the Query order and the ties case without known terms both still need the original. Keeping both strings is cheap.

A test should pin down several cases. A statement with a top-level ORDER BY must count and sum the same as before. A statement with ORDER BY … LIMIT must keep its limited count. An ORDER BY that sits only inside a subquery or a string literal must be left alone. After a new sort, rows and positionOf() must agree, both with and without known own terms, and ties must keep the statement's order. Timing the open and count of a large list would show the gain.